The nearest-point query sometimes misses the true nearest point. In a view that is not regular, for example one with a zero span, the mapping sends y0 itself to NaN and every other value to ±1e6, so a node's bounds can map to a NaN box even though some of its segments have finite pixels. Those segments are then skipped. Separately, on a log axis, an infinite data value is widened into NaN when the pixel span is computed. The query should return the same answer as an exhaustive scan for any view and any data, including infinities.

Right now `visit` computes the pixel box of every node and returns early when `box` reports that every segment has a NaN pixel. It does this whether or not `prune_` is set. The children loop does the same: it drops any child whose box fails, and sorts only when pruning. That shortcut is valid only when a node's bounds map onto the box of its pixels, which is what a regular view gives. In an irregular view it is wrong. With a zero span, y0 maps to NaN and the other values map to ±1e6, so the bounds' box can come out NaN while individual segments inside still map to finite pixels. The subtree gets discarded, and with it the winner. So I look at boxes only when pruning. Otherwise b stays zeroed, and each child is pushed with d2 = 0 and no box call. The stable sort can then run unconditionally: with all keys zero it keeps index order, which matches the old non-pruned order. I still need to confirm that `ruled_out` does nothing when `prune_` is false, because it now receives the zeroed b. The alternative, making `box` correct for degenerate views, means reasoning about every odd mapping, and skipping the boxes is simpler.

In `pixel_span` for log axes, log10 of +inf is +inf, and widening adds fabs(inf) * kWiden. For a_hi that leaves +inf, but a_lo becomes inf − inf = NaN, which poisons the span. log10 is exact at infinity, the same as at the floor, so I skip widening for non-finite values. A nearby bounds test in the pyramid probably has the same NaN trap and wants rewriting as the negation of the point test.

Tests should pin down several cases. A zero-span view whose nearest point lies in a subtree with a NaN box must be found. Infinite values on log axes must not produce NaN spans. Non-pruned traversal must still agree with a brute-force scan.